Several sources, including this drive-simulator test, no longer match what the project's code formatter produces: long lines, hand-aligned tables and trailing comments differ from its output. Any later edit then pulls in unrelated formatting churn. The files should match the formatter exactly, with no change in behaviour.

The exception test builds a table of `Case` entries, each pairing a Modbus exception string with the `CommsCodes` value it should map to. It is packed two entries per line in hand-aligned columns. The formatter would not lay it out that way: when the initializer does not fit, it puts each entry on its own line. The same reformatting touches other files. It reflows the long `answered` condition in `NodeCheck::PollCheck` and the `forGood` and `scaled` expressions in the transport. It also tightens the trailing-comment alignment in the tool test. So the fix is to apply the formatter's output, not to re-align the table by hand in a style the tool would undo.

I keep all eight pairs and their order, so the loop checks "1", "2", "3", "4", "5", "6", "11" and "8" against the same codes as now. Only whitespace and line breaks move; no token changes. The existing test already pins the behaviour, so nothing new is needed. What matters is that it still passes unchanged and that running the formatter over these files afterwards leaves them as they are.